The chat panels that the main window holds (the channel window, the function-key manager and the hint buttons) are still created with bare `new` and freed by a hand-written destroy handler that deletes each one. Ownership is written out by hand here, while much of the rest of the code is moving to owned pointers. If one panel's construction fails partway, the panels already made are never freed. I want these panels owned outright, so they are freed once, and only when the main window itself is destroyed. The order must stay the same, with the channel window first, and `build` must keep handing out plain pointers to them.

Today `build` makes the three panels with `new`, stores raw pointers in `channel_window`, `fkey_manager` and `hint_buttons`, and binds a `chat_panel_set` functor to the parent's `wxEVT_DESTROY`. When an event arrives, the functor skips it onward, checks that the dying window is the parent and not some child, and then deletes channels, fkeys and hints in that order. Until the bind is reached, nothing owns the panels. If constructing the fkey manager or the hint buttons throws, the channel window leaks. Keeping the delete list in step with the members is also manual bookkeeping.

I am turning `chat_panel_set` into a plain holder of three `unique_ptr`s and building it through `make_unique` before anything else. That way every panel is owned from the moment it exists. I am not keeping the functor and just swapping its fields to `unique_ptr`. `Bind` stores a copy of the functor, and a move-only functor does not fit that. So the set goes to `keep_until_destroyed` from `destroy_owned.h`, which probably keeps it in a shared holder, frees it on the parent's destroy event, and makes the same own-window check the old functor made. That helper needs a look to confirm it still skips the event and ignores child windows' destroy events. Otherwise a child going away would free the panels early.

Freeing order now comes from member order. Members are destroyed in reverse of declaration, so I declare hints, then fkeys, then channels. That keeps the old channel-first order, and the comment says so, so nobody reorders them casually. The exposed raw pointers stay non-owning views taken with `get()` before the move. They stay valid because moving the `unique_ptr` to the set does not move the panels. A test should destroy the main window and check three things: each panel is freed exactly once, the channel window goes first, and destroying a child window alone frees nothing.